The test and fuzz sources are laid out in two ways. Some functions put the opening brace on the signature line, and short ifs and loops sit on one line. The style should be the same everywhere, so that reviews and later edits are not cluttered by formatting noise.

This fuzz entry point opens its brace on the same line as the signature of LLVMFuzzerTestOneInput. The final check, which aborts when parsing fails without an error message, keeps its condition and the std::abort() call on one line. The neighbouring test sources share both habits. Their small helpers, fixtures and TEST bodies also open braces on the signature line and keep single-statement ifs and loops on one line. I want function braces on their own line and every controlled statement on its own indented line. Long expressions and initialisers get wrapped too.

This is purely a layout change. The conditions, the abort paths, the loop over the file flag and the return value all stay as they are. A formatter config applied across the tests is probably better than editing each file by hand, since it keeps future code in line. Nothing new needs testing; the existing suites and the fuzzer should behave identically.